The platform interface header names the three front ends but says nothing about what they must do alike beyond its declarations. Today each front end carries its own copy of that shared behaviour, so they drift. The wanted outcome: the shared behaviour is written once, and this header says where to find it.

The header lists the front ends that implement the interface (the SDL window, the headless script runner, the browser page) and notes that only platform/sdl includes SDL. The front ends each carry their own copies of the shared behaviour. The web page, for example, keeps lastTurnMs_, pumpsPerClockRead_, takenSinceWait_, its own palette words and a painted generation. The SDL window has parallel logic. I am moving that into a kit of small headers next to Platform.h: Keys.h, Pointer.h with the latch that keeps a quick click, ShownScreen.h, PixelFormat.h, CursorBlink.h, Pacing.h, Clock.h and Beep.h. Each front end then keeps only its event translation and its presentation.

I could instead give Platform default virtual implementations. I prefer separate helpers that a front end composes, because the interface stays only declarations and each front end takes just the pieces it needs. In this file the only change is a comment pointing readers to the kit. The web and SDL headers need matching notes, and they need to hold the kit's types as members.

There is nothing here to test. The kit pieces need their own tests: that a press and release inside one pump still reaches the program as a click, and that the throttle and the wait-skipping rule behave as their comments say.